The render-wait command and the general wait commands each keep their own copy of the 30-second default, the quiet period and the seconds parsing. A fix in one copy can miss the other. All waits should share one definition of the bound, so they parse, reject and time out the same way.

Today the service commands file has a private Seconds helper along with kDefaultWaitSeconds and kQuiet. WaitRenders in the render commands file repeats the same checks inline: it rejects non-numbers, negatives, NaN (through !(seconds >= 0)) and anything above 86400, and it defines its own kQuiet of 50 ms. These are copies, and nothing keeps them in step. I'll move the parser out of the anonymous namespace and rename it WaitBound, because "Seconds" is too vague for a shared name. Its declaration and an inline constexpr kQuiet go in this shared header, and the separate default constant is dropped in favour of a literal 30. I could have shared only kQuiet, but the parsing is what has actually been duplicated.

WaitRenders then calls WaitBound at index 0. Its error text stays "not a number of seconds: …" and the 86400 cap stays too. A test should check the default, a rejected negative value, a rejected value over the cap, and a fractional value turned into milliseconds, for both Wait and WaitRenders.